When a script reading begins, the path panel in the script window is completely empty until the first choice is made. A blank panel looks broken and does not tell the reader what the panel is for. It should show a short greyed-out hint at the start of the reading, and the real path entries should replace it once steps are taken.

ScriptWindow::ShowPath builds one row per step the reader has already passed, hands them to pathModel with SetRows, scrolls to the bottom and enables backButton when path.size() > 1. At the start of a reading there are no earlier steps, so the row list is empty and the view shows nothing. I want a placeholder row with the text "Nothing yet: this is where the reading starts." in ScriptRowsModel::Look::Grey and -1 as its step index. I add it only when the list is empty, so later renders drop it on their own.

I put this in the model rows rather than in a view overlay or a delegate paint hook. That keeps it visible to the existing Texts helper, and I can test it as ordinary data. The -1 should mean the row is not clickable as a step. I still need to check that whatever handles row activation ignores negative indices. In the test I keep a single pathRows pointer and check it at the start, where it holds only the placeholder. I then reuse it after two choices to confirm the placeholder is gone and only the two real path rows remain.